The window's update today skips checks that the command line makes. Several job endings show nothing at all, among them declined, interrupted and verify failed. A unit running newer firmware gets silently overwritten, with nothing like the command line's --force to stop it. The window should report every ending with its text and success state. Before writing an older version, it should ask, and the safe answer should be the default.

In this header, only WM_APP_PROGRESS_TEXT hands an owned text copy through lParam. The window job's finish handler drops Declined, Interrupted and VerifyFailed on the floor. I want the window's update to take the same checks as the command line, so I need two new message codes. The first reports the remaining outcomes with their verdict text and a success flag in wParam. The second is sent as a question about a downgrade, and the window's return value is the answer. Adding one code per outcome would bloat the table. One ending message carrying the verdict text reuses the wording the command line already produces.

Text ownership is now keyed on more than one code, so I'm centralising it in a CarriesText predicate. That way HwndMessageTarget's Deliver and the window procedure can't drift apart; a code missed there would leak the string or read a pointer as a number. The downgrade answer compares against kDowngradeAllowed, which matches IDYES, and the box defaults to No. A target that is gone answers 0, which means "don't write". Tests should check that CarriesText covers exactly the three codes and that a detached target refuses the downgrade.